Saving the settings uses a separate write routine that stages the new file under a fixed ".new" name next to the settings file. If two copies of the program save at once, they write into the same temporary and can leave a mixed file. Settings saves should go through the shared staged-file writer and still reach the disk before they replace the old file. Picture writes, which happen constantly, must not pay that cost.

Today `StagedFile::commit` closes the temporary and renames it over the target, and it never flushes to disk. That suits the pictures. The settings code keeps its own `WriteWholeFile`, which does fopen, fwrite, fflush, fsync and fclose on `path + ".new"`, and `SaveSettings` then deals with that temporary itself. Because the temporary has a fixed name, two writers collide. `LoadSettings` also calls `SaveSettings` to rewrite an inconsistent file, with nothing keeping another process's save out between the read and the write. I want the settings code to use `ReplaceFileWith`, so `StagedFile` has to offer the flush as an option. Making every commit fsync would slow the frequent picture writes, so the option defaults to cached and only the settings ask for a synced write. In synced mode, commit runs fsync before close. A failed fsync returns false, and the destructor then unlinks the temporary, so the target stays as it was.

Other changes follow from this. The header should state that the temporary's name is unique, and I need to confirm that `StagedFile` really creates it that way. `WriteWholeFile` goes away. Saving, and the repair step in `LoadSettings`, take a lock file beside the settings. When that lock cannot be held, the repair reports `SaveFailed` and does not write. A test should stage two writers on the same target at once and commit the first one cached and the second one synced. It should then check that the last commit's bytes win and that only one file is left in the folder.